Encoding one SNMP message reserves a 64 KiB scratch buffer up front, even though a normal get, set or trap is a few hundred bytes. That memory is paid on every request, and the command-line tool is now called often from scripts, so this fixed cost is worth cutting. Encoding should start from a small buffer and still handle large messages, such as a set carrying a long octet string, by growing as needed. While in the file, the compressed one-line switch cases and over-long lines should be brought into the project's usual formatting.

Today the codec sizes its build buffer with kBuildBufferSize set to 65536. Every encode starts with that much scratch space, whatever the message holds. For the PDUs we actually send (a handful of varbinds, short community, short OIDs) that is far more than needed. In a long-running station the waste is small. In a CLI process that runs one request and exits, and is run over and over from scripts, an oversized allocation per request becomes a noticeable share of the work. I'm trimming the same kind of per-request cost elsewhere, such as the receive buffer in TManager::Send and the application object in main, so this buffer belongs in the same effort.

The fix is to start much smaller, at 2048 bytes, and let net-snmp grow the buffer when a message doesn't fit. Before relying on that, I need to check that the encode path calls the realloc-capable build routine and hands over a buffer the library may reallocate. If it builds into a fixed region with no permission to grow, a smaller start size would just make large messages fail to encode instead of saving memory. I'll leave a comment next to the constant saying that growth is expected, so nobody later treats 2048 as a hard ceiling.

I considered one alternative: keeping 64 KiB but reusing it per thread, the way the receive buffer in Send now does. For receiving, that makes sense, because a datagram can legitimately be that large and the size must be known before the read. For building, the library can already grow the buffer, so a small start plus occasional growth is simpler and needs no shared state. I also considered computing an exact size from the varbinds in advance. That would duplicate BER length rules the library already handles.

The edge cases are the messages that go past 2048 bytes: a set with a long octet string, or many varbinds in one PDU. These must still encode fully and byte-for-byte correctly, with the length prefixes right after any growth. Values near the 2048 boundary matter less than values clearly over it, because growth either happens or it doesn't. The decode side doesn't use this constant and stays as it is. If growth fails for memory reasons, the existing error handling for a failed build should report it as before, and that path deserves a quick look.

The rest of the file gets mechanical formatting only. The switch in WireCommand and the one in Decode move to one statement per line. Long expressions are rewrapped: the OCTET STRING conversion (joined onto one line) and its add call, the ESnmpError messages for bad OID and IpAddress values, the Enterprise assignment, and the agent address arg chain. None of this changes behaviour, and keeping it with the buffer change leaves the file consistently formatted.

For tests, the round-trip test over every variable type should gain a case that forces growth: an OCTET STRING of 9000 characters, well beyond the initial 2048 bytes. It should encode, decode and come back identical. That pins down that the smaller start size never truncates or rejects a large message, and it would fail right away if the build call turned out not to be allowed to reallocate.